The palette dock still reaches into the old catch-all workflow module for its colour counting: the palette entries and the function that tallies a design's colours. That module is being broken up, and colour-related code now belongs in its own colouring area. The dock should use the colouring home for these. It should count and show colours exactly as before, so that the workflow module can go away without breaking the dock.

Today the dock's refresh calls workflow::palette on the design's image and stores the result as workflow::PaletteEntry values. The chip widget reads those entries twice. Its tooltip shows hex name, pixel count and share. Its paint routine draws a swatch per chip. Since the palette counting moves to the colouring namespace alongside colour_tools, every reference here has to follow: the entry type in the tooltip lookup and in paint, and the call in refresh. The header also has to change. Its include should point at colouring/colour_tools.h, and the entries() accessor and the entries_ member should use colouring::PaletteEntry. Otherwise the types won't match across the class.

I am only renaming. I could keep a workflow alias to soften the move, but that would keep the old module alive. Other files are moving the same way, so a clean switch is better. Behaviour should stay identical: the count label, totalPixels as width times height, and the stale-while-hidden logic all stay untouched. A test should check that refresh on a known image still yields the same entries, the same totals and the same "共 N 色" text.